The protected residue formulas live in a writable table. Option L picks Mmt instead of Trt on Cys by overwriting row C of that table, the tests write into it directly, and a reset copies the starting rows back. That writable state forces the formula lookup to check, row by row, whether the text still matches what was decomposed when the program started. I want the residue data to be constant. The Cys choice should be a plain setting, chosen and read through `cys_schutzgruppe_waehlen` and `cys_schutzgruppe`. Results must stay the same for every residue, for both columns and for both Cys choices.

Today there are three residue tables. `aminos` is constant. `aminos_mit_sg` is writable and starts as a copy of `aminos_mit_sg_anfang`. `cys_schutzgruppe_waehlen` resets the writable table and, for Mmt, points row C at the Mmt formula. `cys_schutzgruppe` works out the current choice by comparing that row's pointer with the starting one. In this file, `zerlegungen()` decomposes each row once at first use. `aus_tabelle` reuses a decomposition only if the row still holds the same pointer, and, for rows that may have been rewritten, only if the text still matches under `strcmp`. `ist_literal` supplies that "may have been rewritten" flag. It is fiddly bookkeeping that exists only because one row can change.

The cause is that a single setting is stored by mutating a table of pointers. I would rather keep the residue data fixed and keep the setting apart from it. In the header, `Restzeile` gets a third field, so every row carries both its bare and its protected formula. The whole table becomes an inline constexpr array. A separate constant row, `cys_mit_mmt`, holds the Mmt variant. The choice becomes the integer `cys_gruppe`. `cys_schutzgruppe_waehlen` sets it, mapping anything other than Mmt to Trt, and `cys_schutzgruppe` just returns it. `aminos_zuruecksetzen`, `aminos_mit_sg` and `aminos_mit_sg_anfang` all go away.

In this file a new helper, `restformel(zeile, geschuetzt)`, picks the row: `cys_mit_mmt` when `mmt_statt_trt(zeile)` says so, otherwise `aminos[zeile]`. It then returns the column that pflag selects. `zerlegungen()` now decomposes `aminos[i].geschuetzt` for the protected column. Both lookup branches, the one-letter code and the three-letter code, go through `restformel`. The three-letter search scans `aminos` directly, since the codes are the same in both columns. `aus_tabelle` loses its literal flag and the `strcmp`. A decomposition is used exactly when it is usable and the pointer it was made from is the pointer handed in. I could instead have precomputed a second decomposition for the Mmt row. But that adds a cached entry for one rare case, and counting the text is already the path for anything without a cache. So with Mmt chosen, the Cys formula is counted from its text, and the comment says so.

There are edge cases to check. The pointer comparison is sound now because an inline constexpr array is a single object across translation units. That means `aminos[i].geschuetzt` is the same pointer that `zerlegungen()` stored. With Mmt chosen and pflag off, `restformel` returns `cys_mit_mmt.formel`. That text is the same as the bare Cys text, but it may sit at another address. Then it is simply counted from the text, with the same result. U, X and Z still have empty formulas in both columns, so they fall through to the group and element search as before. The group table path is unchanged apart from dropping the flag argument.

Other places need to follow. `getsummenformel_pep` chooses its row in the same way. The table definitions leave the table source. The header comment no longer names the front end, which probably means the front end now uses only the C functions. Any remaining direct uses of the old tables or of `aminos_zuruecksetzen` still need a search.

The tests should drive the choice only through `cys_schutzgruppe_waehlen`. They should pin Cys with Mmt under pflag on, bare Cys under pflag off, and Trt again after switching back. They should also check that `cys_schutzgruppe` reports the choice, and that the sum formula of a peptide containing C under Mmt comes out right through the symbol lookup, not only through `getsummenformel_pep`.